A click loaded just as the PipeWire stream goes quiet can be lost or start late. The stream's thread may place it into the mixer while the loop is already making the stream inactive, so the click begins in a stream that is leaving the graph. A load at that moment should either keep the stream playing or open it again once it has rested, and then sound on time. A buffer that comes back without memory should also be handed back as empty.

Today OnWake rests the stream when the stream's thread has set rest_ to kCloseWanted. It swaps rest_ to kResting, calls pw_stream_set_active(false) and clears active_ and streamOpen_. Until the loop acts, the process callback keeps calling host_.source.Render with a due time, so a new click can be placed then. The old comment says the thread takes the wish back and asks for the stream again afterwards. The problem is that if the swap has already happened, the click is mixed into a stream that leaves the graph's cycles. It is cut off or never heard.

I would rather stop placing than try to recover a click that has already started. In the process callback I read rest_. Only while it is kPlaying does Render get the due time, built from cycle plus the reported delay. Otherwise it gets std::nullopt, so the source mixes what already sounds but starts nothing new, and a waiting click stays waiting. On the loop side, OnWake also checks host_.source.WantsStream() before the compare-exchange, so a click that is waiting keeps the stream active. If the click comes in after the rest, it opens the stream again through the usual path. This means Render's signature has to take an optional placement time, and that change in the source still needs to be made and checked. I also need to confirm that WantsStream reports a waiting click, and that the thread drops the rest wish when something waits or sounds, as the new comment says.

Separately, when datas[0].data is null the buffer is queued back with whatever chunk size it held before. I set chunk->size to 0 so the graph reads it as empty. A test should load a click right at the moment the stream would rest and hear it at its pitch. The new 44.1 kHz graph test covers resampled playback.